When a speaker teaches a phrase, a take the recogniser reads as something quite different is thrown away as unlike, even though its sound could still identify the phrase. For multi-syllable phrases, such takes should be kept for their sound alone. Their odd reading must never become a reading to listen for, because that would let ordinary talk trigger the phrase.

Today judge_take_reading finds the nearest own reading by toneless edit distance. It returns unlike if the distance is nonzero and either the reading is one syllable or twice the distance exceeds that reading's size. SpotterCore::set_taught_phrases, on the other hand, adds any take reading whose tokens the model knows to the phrase's readings. These are two places that need the same notion of a reading near enough to be the phrase, so I am pulling that test out as reading_like_phrase next to readings_nearly_alike. It says true on an exact toneless match, or, for a reading of more than one syllable, when at most half the sounds of some own reading change.

The judge can then return kept_by_sound for a far-off reading, but only when some own reading has more than one syllable. A phrase of one syllable still gets unlike. hear_take_with must fall back to unlike if the voice template of a take kept by sound comes out empty. set_taught_phrases checks the take against the untaught readings before adding its reading. Tests should cover a far reading on a two-syllable phrase being kept only for its sound, and a one-syllable phrase still rejecting it.